Sorting a large listing by name is slow. Each run of rows is sorted with a natural-order comparison that walks the rows' text, a folder prefix followed by a name, on every comparison. Long runs therefore repeat the same folding and digit scanning many times. I want the sort to be much cheaper while the order stays exactly as it is now: ASCII letters case-folded, numbers compared by value, a number that runs on from the prefix into the name treated as one number, and rows whose texts compare equal kept in their original order.

Today `compare` in the natural-order header walks two texts together. It skips equal folded bytes and, where digits start, resolves the numbers. The sorter calls it through `compareRows` for every pair `std::sort` looks at. `compareRows` compares only the names when two rows share the same prefix bytes and that prefix does not end in a digit. Otherwise it compares `Text{prefix, name}` pairs. The cost is all in the comparator, roughly n log n walks over the text.

My plan is to turn each text into a byte string once, so that a plain unsigned lexicographic comparison of two keys gives the same order as `compare`. ASCII letters get lower-cased through `folded`, and other non-digit bytes pass through as they are. A run of digits becomes a '0' marker, so it sits among other bytes just as any digit does. Next comes the length of the number with its leading zeros dropped. That length is one byte when it is below 0xFF; otherwise it is 0xFF followed by four big-endian bytes, so very long numbers still order by length first. Last come the significant digits. A shorter number then comes first, and equal lengths fall back to digit order. The new `appendKey` is a template over `std::string_view` and `Text`, so a key can be built across the prefix and the name.

I'll size the output up front so the loop can write through a raw pointer. A run of L digits costs at most 2 + L bytes, or 6 + L bytes past 254 digits, and both fit within three bytes per input byte. I then shrink the string to what was written. To make the template work with both kinds of text, `Text::operator[]` should return plain `char`. `isDigit` then takes `char`, and `folded` casts to unsigned itself so high bytes still come after ASCII. The `string_view` overload of `compare` can call the template directly rather than wrapping each view in a `Text`.

On the sorter side, keeping `compareRows` and caching results would not help, because the work is per comparison. A `std::string` per row would mean one allocation per row. Instead I'll append every key of a run into one buffer, record the end offsets, and compare string views. Ties still break on the row index. A row's key is its prefix's key followed by its name's key, except when the prefix ends in a digit and the name starts with one. In that case the number spans both, so I build the key over the combined `Text`. The prefix key is cached while consecutive rows share the same prefix pointer and size.

Tests should pin down that, for many string pairs, the sign of `compare` matches the sign of the byte comparison of their keys. The pairs should include case differences, bytes above 0x7F, digits against letters and punctuation, numbers of different lengths, leading zeros, and numbers longer than 254 digits. I still need to check whether `compare` treats "01" and "1" as equal or orders them, because keys that drop leading zeros make them tie. Sorted rows should also match the old order when a number crosses from the prefix into the name.